Reference counting on delivered blocks is on the hot path: incRef and releaseRef run for every frame handed to every plugin. Today the common, unchecked path pays for code it almost never runs. The checked-mode branch keeps a refusal record on the stack, and the fault reports can be inlined into the same function. The block count helpers are also out-of-line calls into another file. The unchecked path should compile to a lean body with no extra register saves or stack frame. Behaviour in both checked and unchecked modes must stay exactly as it is.

Right now DvrCore::incRef and DvrCore::releaseRef each test checked::on() and, in the unlikely branch, build a checked::Refusal on the stack. They then call checked::take or checked::give and hand any refusal to reportRefusal. Because that Refusal local sits in the same function as the fast path, the compiler probably has to set up a frame and save callee-saved registers on every call, even when checked mode is off. reportRefusal and reportRetired are static helpers in an anonymous namespace, so the compiler is free to inline them, and that could pull their try blocks and string work into the callers as well. On top of that, takeRef and giveRef live in another translation unit, so the unchecked path still makes a real call for one atomic read-modify-write and one counter bump.

My plan is to move each checked branch into its own noinline function. takeChecked holds the Refusal and calls reportRefusal. giveChecked returns true only on the last reference and maps kRefused and kGiven to false. The callers then shrink to a test and a call. I'll mark reportRefusal and reportRetired noinline and cold so they stay out of line and land in cold sections. Separately, takeRef and giveRef move into the header as inline functions. That means the header now includes hvcore/memstats.h for hvmem::stats, and their definitions leave the source file.

Another option is to lean on [[unlikely]] alone, but that only affects block layout. It does not stop the frame and register setup that the Refusal local forces, and outlining is what removes that. Marking the whole checked namespace differently would not help either, because the cost comes from how the calling function is shaped.

I have to keep the behaviour identical. In releaseRef, kRefused still reports and returns 0, kGiven still returns 0, and kLast still falls through to the last-reference handling that already follows the branch. giveChecked returning false for both refused and given keeps that. Its trailing return false after the switch only satisfies the compiler for values outside the enum. incRef keeps its early return on null. In checked mode, returning the void result of takeChecked is equivalent to the old explicit return. The inlined takeRef and giveRef keep the same comparisons against kMostRefs, including the wrap-around on a count of zero. Any other users of those two functions will pick up the inline versions through the header, and I should check they include it.

Tests should pin down the existing results in both modes. In unchecked mode: a take on a retired block is refused and reported, a give on a block with no references returns 0 and leaves the count alone, and the last give returns the last-reference result. In checked mode: a refused give returns 0 and reports once, and a normal give returns 0 without a report. The per-plugin counters in hvmem::stats should also move only when a change is accepted. Code-size or frame checks on the hot functions would be nice to have, but they are not essential.